The extract command reads page bytes without using the page's character set. A UTF-8 page with curly quotes or an ellipsis right after a name loses that name, and international names such as "café.net" are dropped entirely. The command should read each page the way a browser shows it: by its declared charset, as UTF-8 when there is a byte-order mark, and as Windows-1252 for plain 8-bit text. International names should print in their ASCII "xn--" form, so the output matches what is queried.

Today the extract test expects an 8-bit letter to be no part of a host name. In the "small pages" row, "caf\xe9.net" yields nothing, and the only output is example.com and example.net. The scanner's edge checks, standsAloneOnTheLeft and standsAloneOnTheRight, reject a run next to any letter or number. When raw bytes become letters through the wrong decoding, a name touching them is thrown away. A UTF-8 right quote or ellipsis after "site.com" is a likely case: misread byte by byte, its lead byte looks like a letter glued to the name.

I want to decode the page once, by its character set, before the scanner sees it. The same decoded text should then go to DomainScanner and to NameHarvest, so both read pages by the same rules. I could treat every non-ASCII byte as a separator, but that would still lose real international names. Decoding properly and then converting each name to its IDNA ASCII form keeps one spelling in the output, so duplicates across files still collapse. A name that IDNA refuses gives nothing.

The extract command tests should use the trap fixtures: UTF-8 punctuation, Windows-1252, international names, and inline script and style. I also want an inline page that starts with a UTF-8 BOM, names no charset, and has "”" and "…" right after the names. It must print site.com and more.net. The "small pages" row now expects xn--caf-dma.net between example.com and example.net, because that page is 8-bit text read as Windows-1252. Seen-name deduplication across files in any case, and not following frame addresses, must keep working.